Only the sensors document is kept between HTTP calls today. The process lists (CPU, memory, GPU, disk, network, at any limit), the process snapshot, the network telemetry and the view-change answer are fetched and printed to JSON again on every request, even though the service refreshes what they come from only now and then. Printing dominates the cost of these routes under polling. Each of these documents should be served as kept text until the service's next refresh. A reader must never get text from a refresh older than one it saw, and a failed print must never be kept.

Right now `BridgeRetrievers::Sensors` keeps its text itself. It reads `PublishedSnapshotCount`, serves the kept JSON under the mutex if the count and server match, and otherwise prints. It stores the new text only if the count is unchanged after the copy, so the text always belongs to the count it is kept under. None of the process retrievers or the network telemetry do anything like this, so every call goes to the service and prints afresh. The service already rebuilds the process views at most every 1.5 s and collects the network-only snapshot on its own schedule, so most of that printing repeats identical work.

I want the bridge to key each kept text on a number the service hands out: `ProcessRefreshCount` for the process views and `NetworkRefreshCount` for the network snapshot. Each answers 0 while its slot is due, and it never waits for a rebuild. A time-based cache in the bridge would be the obvious alternative, but it would duplicate the service's ageing and could drift from it. A count ties the text to the exact refresh it was printed from. The keep-check-print-recheck logic from `Sensors` should move into one shared helper (a `PrintOnce` over a `KeptTexts` set, each set with its own mutex never held while the server is called or a message printed). Then sensors, the five process lists, the process snapshot and the network telemetry all use the same rules.

The edge cases come from that sensors logic. A count of 0 means nothing is kept, and every call asks the service. If the count moves while the list is fetched, the text belongs to neither number and must not be stored, so a later call at the new count fetches once and keeps it from then on. A print failure returns the "JSON conversion failed" error body and keeps nothing. Lists that take a limit need one kept text per limit, so asking for 6 neither evicts nor is answered by the text for 5. The view-change answer embeds the network list, so it should reuse the kept list text rather than fetch again.

The test fake has to grow to support this. It needs `process_refresh` and `network_refresh` counts to answer with, and a `stamp` carried in every process answer so that a fresh print would differ from a kept one. It also needs a `while_listing` hook that runs inside the process operations to simulate a refresh mid-fetch. `GetCurrentProcesses` should carry the stamp too (only when it is non-zero) so the snapshot case is comparable.

The tests should pin down the following. In one parameterized suite over all six process documents, I check that a bridge bound through `BindTo` shares the kept texts. I also check that each text equals the service's answer printed afresh for that refresh, and that it is served unchanged while new answers would differ. The remaining checks cover per-limit texts, a new text on the next refresh, no keeping across a mid-fetch refresh, and no keeping of an unprintable list. I count the fake's calls for each operation to prove when the service is asked. Separate tests cover the view-change answer reusing the kept network list, and network telemetry kept per collection.

Last, there is concurrency. A `MovingServer` whose refresh number advances under four reader threads lets me check that every answer, whether list or sensors, was made from a refresh between the one seen before the call and the one seen after. It also checks that once the churn stops, the kept texts match fresh prints.